When a memo text cannot be written to disk, the program loses it without a word. Switching to another mark, turning the memo off or saving the presentation clears or replaces the editor even though the text never reached its file. Saving also reports success when memo files fail to reach the presentation's folder. The user should be warned in each of these cases. The text should stay in the editor for the same mark, and the presentation should stay unsaved. The user should also be warned at settings time when the working memo folder cannot be written.

Today `MemoEditorAccess::saveTo` returns nothing, and its contract says failures are ignored. `MarkGrid::showMemo`, `toggleMemo` and `flushMemo` call it and carry on as if it always worked. In `showMemo` the editor is enabled or disabled first and the save comes after. Then the editor is cleared or loaded with the next mark's file, and `m_memoRow` moves on. `toggleMemo` clears or sets the memo cell before it saves. So if the working folder cannot take a file, the text is gone once the next step runs. The grid also no longer knows which mark it belonged to. `writePresentation` has a similar gap: it calls `DateiKopieren` for every memo row and ignores the result, so a presentation can count as saved without its texts.

The cause is that a failed write has no way back to the caller. I'll make `saveTo` return a bool in the interface, in `RichEditMemoAccess` (passing on `writeMemoFile`'s result), and in the test doubles. The contract also changes: a false return must leave the existing file and the editor as they were. On top of that, a small `MarkGrid::saveMemo` helper turns a false into a `KadroError`. The message names the mark number and the file, and tells the user to make the folder writable. A throw is better here than threading a status through every caller, because the save paths already turn `KadroError` into a user prompt. A bool return from `showMemo` would leave each caller to restore the state by hand.

The throw only helps if nothing has changed yet. So in both `showMemo` and `toggleMemo` I'll move every save before any state change: before `setEnabled`, `clear`, `loadFrom`, editing the memo cell, and updating `m_memoRow`. When the save fails, the editor stays enabled, still shows the text, and still belongs to the same row. The memo cell stays on. Typing simply goes on adding to mark 1's text. Once the folder can be written again, the next switch saves the whole text without any extra recovery code.

In `writePresentation`, the copy result is checked. A failure is reported as "the presentation was saved, but the memo of mark N could not be written". That wording is honest, because the .vst file has already been written at that point. I'll skip rows whose working file does not exist. A memo that is switched on but never written has nothing to copy, and that should not fail the save. The return value of `presentationMemos.create()` stays unchecked, because an existing folder also returns false. If a file blocks the folder's name, the copy fails anyway and is reported. The caller probably leaves `DataSaved` false when it gets the error, and the tests will confirm that.

For the settings step, I'd like `MemoFolder` to be able to check that it can be written. It will make the folder if it is missing, then open a trial temporary file in it. `Programmpunkt2Einstellungen` can then warn once that memos will be lost while the folder stays read-only. That warning text comes with the other message builders in `MarkGrid`'s file.

The tests need a way to block writing that also works when running as root, so the `Mem` folder is replaced with a plain file. They should check several things. There is exactly one warning at settings time, with the exact text. Switching marks gives exactly one prompt, the editor stays enabled with "Fallhoehe", and later typing adds to it. Switching the memo off leaves the cell at `kOn`. Saving reports the memo error and leaves `DataSaved` false. After the folder is restored, switching back and forth brings back the full text. A second test blocks the presentation's `fall` folder with a file and expects the "presentation was saved, but" message. There `DataSaved` stays false and the editor keeps its text.